The acceleration button only ever shows a "log in first" message. It needs to really check, offer and enable acceleration. The probe result's best node name and latency must also reach every listener intact, even when an earlier listener declines the offer and switches acceleration off.

Right now finishProbes sorts m_nodes by latency and emits readyToEnable with a name and latency read straight from m_nodes.first(). Once the window wires the button to real actions, the first receiver may answer "No" and call disableAcceleration, which clears the nodes. Because the signal passes references into the list, a later receiver could read a name from a node that no longer exists. I'll copy the best node into a local before emitting. That is simpler than making receivers queued or deferring disable, and it keeps direct delivery.

The test connects a first receiver that disables, then checks with a spy that the name is still "香港 1", the latency is non-negative, the nodes are empty and the manager is off. The test bed's teardown should also restore the node timeout and the service endpoint on the shared manager so later tests aren't affected.